When an invoice document is saved and no place is given, the program's default downloads folder is created with whatever the process umask allows. That folder holds customer invoices, so other accounts may be able to look inside. It should be created with the same restricted mode as the program's other working folders.

In TDataSistema::BaixaDocumentoFatura, when FLocal is blank, the code takes PastaUsuarioDownloads() and calls std::filesystem::create_directories on it. The folder's mode therefore depends on the umask. It then writes the PDF there with FileAccess::OwnerAndGroup. The file is restricted, but the folder around it may not be. Other modules now make their folders through platform::CreateFolders, which gives each folder it makes kFolderMode (0750) and leaves existing folders as they are. This spot should use the same helper instead of setting permissions on its own.

The current call throws on failure, and callers probably rely on that. CreateFolders reports through a std::error_code instead. I check that code and throw std::filesystem::filesystem_error with the path and the error, so the outcome for the caller stays an exception. I need to confirm that this file includes the header that declares CreateFolders. A test should check that a newly made downloads folder gets mode 0750 under a permissive umask, that a folder already there keeps its mode, and that a folder that cannot be created still raises an exception.